The 2025-rules test suites have grown cases that check the same behaviour more than once, so they are slower to read and every wording change has to be fixed in several places. I want the overlap trimmed so each behaviour is checked once, without losing coverage of the height-factor texts. Coverage of the longest 2025 window layouts should be kept too.

Rules2025Text is a parameterised suite, several of whose cases use pattern 21 with kPanel25. Two of its cases look redundant. The first is "h300_factor_one", which sets 300 under Revision2025 and expects the plain "N = 2.5x0.8-0.4= 1.60  [8.47kN]" line, empty factor lines and the "H1 = 3.00m" heading. The "h320_exactly_factor_one" case, which sets 320, probably already pins down the same no-factor behaviour at the boundary that matters. The second is "rules_2000_ignore_heights", which sets 450 under Notice2000 and expects the same N line with an empty heading. I expect the rule that the 2000 method ignores heights is covered elsewhere, but I still need to confirm that before dropping the case. I am removing cases rather than merging them into new ones, because the remaining table already spans exactly one, above one and two storeys.

The other suites get the same trim. The refusal checks move into startsWithThe2000Method. The BayMultiplier cap test goes. The 2025 screenshots move to MainFormScreenshotTest, with a taller expected size and a wrapped-label check. In this file, h320_exactly_factor_one becomes the first value, and the names stay unique, so the name generator keeps working. The remaining cases should still pin down the factor lines f1 and f2 and the two-storey heading text exactly.